The updater plugin's factory lives in the updater's own namespace behind a header named for the plugin, while the self-update engine holds the header named after the updater. The plugin's entry point should be exposed from the plugins namespace through the updater header, and tests that build the plugin should follow.

Today this test includes the plugin header and builds the plugin through shell::updater::plugin(). It keeps the result in a std::unique_ptr<shell::Plugin> next to an ops map and a Pagina. The plugin source is moving. Its factory leaves namespace shell::updater and becomes updater_plugin() in shell::plugins. The header named updater.hpp will declare only that factory and carry a comment on the configuration section it reads, with endpoints, pubkey and windows.installMode. The Updater engine class with its settings moves to self_update.hpp. So the test's include and the call in the Plugin struct must change to the new header and the new name. I could have kept a forwarding plugin() in the old namespace, but a single public name avoids two entry points drifting apart.

Nothing else in the test's behaviour should change. The plugin it builds is the same UpdaterPlugin. The tests should still pin down that the operations resolve by name. Other places that call the old factory or include the old header probably also need updating, and that still needs a look.